Several parts of the calculator each carry their own identical helpers for showing or hiding, and enabling or disabling, a group of controls at once. The copies can drift apart. One shared version should live with the control model, so every panel uses the same behaviour.

Today SetVisible and SetEnabled each appear in more than one place. Both take a flag and an initializer_list of plat::Control pointers and set visible or enabled on each control. One file keeps them in an anonymous namespace. The via/padstack code declares them in its header and defines them in calc::via_padstack. The setup step keeps its own file-local SetVisible next to a separate Enable helper that takes a Setting. The natural home is the plat namespace beside Control itself. So I'll define both as inline functions in the control header, which needs <initializer_list> there. The bodies stay exactly as they are now.

In the callers, the anonymous-namespace file and the via/padstack header pull the names in with using-declarations, so unqualified calls keep compiling. The file-local copies and the via/padstack definitions go away. In RunSetupStep I'll qualify the calls as plat::SetVisible, because once the local copy is gone an unqualified call there probably won't find it. Enable stays as it is, since its Setting-based signature differs. I should look for any other local copies that would now clash or become ambiguous. A test should check that each listed control's visible or enabled flag is set and that an empty list does nothing.